When the protocol cannot be saved because part of the chosen path is an existing file rather than a folder, the message should say so plainly in Russian. Users need the exact cause, not just "could not save", and no file should be left behind.

The test for a folder that cannot hold the file only checks that the message starts with "Не удалось сохранить протокол в файл" and the native path. Whatever follows is probably a system or Qt error string, which may be in English or vague, and the test would accept it. The test also confirms that the folder still holds only "файл". I want ProtocolFile::write to name the real cause. The XML export is moving to a shared writer whose failure() gives reasons in Russian, so the protocol should probably use the same reasons rather than build its own wording.

I am tightening the test to an exact EXPECT_EQ. After the file path comes ".\nПричина: ", then the native path of notAFolder, then " — это файл, а не папка". The offending path must be the component that is a file, not the full target name. Native separators apply to both paths. The existing check that no file is left stays as it is.